The journal tool's stats count a replayed deal as a played game, and they count lines the game's rules do not bear out as if they were real games. Stats should count only lines that verify, show replayed deals in their own table, and say how many lines were left out and why.

The stats test lives among the journal line tests today. It builds four records by hand: a 20x10 size, arbitrary totals, and one rank set to JOURNAL_RANK_REPLAY. It expects all four counted as games in one row, and the replay listed among the last games. That expectation is the behaviour I am changing. Once stats count only lines that verify against the board and rules, hand-made records with made-up totals would not verify, so the test cannot stay in this form. I will delete it here, and drop the journal_stats.h include, which nothing else in this file uses.

The new test belongs in the search tests. There, a played_game helper, probably defined in that file, gives records that really replay to their totals. The test should pin down several things. A replay moves into a separate "replayed deals" table. A record whose total is bumped by one is treated as a mismatch and is not counted, and its line does not appear among the last games. The output ends with the note that one line was not counted and points to verify.